Results across the codebase are plain std::variant pairs of a value and an Error, with a separate alias per module: PhotoLibraryResult, PropertyList::Result and the referenced-import setting. Every caller has to spell out std::holds_alternative, std::get and std::get_if, naming the value type again at each use. The tests for the folder photo library, property lists, keyed archives and the photo library contract are full of this noise. These tests should move onto one shared result type, so that a success can be checked, its value read and its error reached in a single short, uniform way.

The folder photo library tests currently treat every answer as a std::variant. The album helper runs answerOf on PhotoLibraryResult<PhotoAlbum>, checks std::holds_alternative<PhotoAlbum> and then pulls the value out with std::get. The import helper returns PhotoLibraryResult<ImportedPhoto>. The errorCode template takes a const std::variant<T, Error>& and uses std::get_if<Error>. The setting tests compare asynchronous->index() against setting.index() to confirm that the synchronous and asynchronous reads agree. Each assertion names the alternative type again, for example std::get<ImportedPhoto>(result).files, and this keeps failure messages and lookups verbose.

The shared Result<T> type is now the thing to program against. In the sibling tests it offers hasValue(), value(), error(), operator-> to the value, a test for success by conversion to bool, and failure(), which gives an optional Error. PhotoLibraryResult, PropertyList::Result and ReferencedImportSetting all change to it or stand for it. The contract, keyed archive and property list tests make the same switch, so this file has to follow. If it kept the old names or the std::get calls, it would no longer compile against the new type.

I could keep errorCode generic over any variant, or add an overload for both shapes. A single type is the whole purpose of the change, so errorCode takes const Result<T>&, tests it with !result and returns result.error().code. It is still a template, so it works for Result<PhotoAlbum>, Result<ImportedPhoto> and ReferencedImportSetting, which errorCode is already called on. The import helper still builds an Error when no answer arrives and returns it. I am assuming Result<T> converts implicitly from an Error, as the variant did, and that needs a check in its header.

Several details need care. The check that compared index() becomes a comparison of hasValue() on both reads. This keeps the meaning, because a variant of two alternatives has only two indices. For values read from a property list, references->toList() and contents->toMap() depend on operator->, which should only be used after the ASSERT on hasValue(), just as std::get was used before. PropertyList::toBinary(...).value() appears in helpers with no check. Before, std::get threw on a mismatch. Now the behaviour of value() on an error depends on Result, so I want to confirm it fails loudly and does not read an empty slot. The failure message in the import test streams result.error().description(), and it is only evaluated when the ASSERT on hasValue() fails. That matches the earlier std::get<Error>.

In this file, the lambdas passed to importPhoto and readReferencedImportSetting, and the std::optional<Result<ImportedPhoto>> holder, all take the new type. The fetchAlbums answer becomes Result<std::vector<PhotoAlbum>>. Whatever else still uses PhotoLibraryResult or std::get on these results, in production code or fakes, also needs to move over. I will search the project for the remaining uses.

The assertions stay the same in substance. Albums are created once and kept inside the root. The error codes for bad roots and names still come through errorCode. Imports move or reference files under the expected names. Reading the setting tells false, true and error apart, and its synchronous and asynchronous answers agree on success. A hung request still times out with TimedOut. The tests need to show that the new accessors report the same success and failure as the variant did, with no assertion made looser.